The same blank-trimming helper, which strips leading and trailing spaces and tabs from a string view, is copied into at least three source files under two names: `trimmed` in the byte-range parser and the date/tag helpers, and `trim_blanks` in another file. These copies could drift apart. I want one shared definition that every file uses, so header values are trimmed the same way everywhere.

Right now `parse_byte_range` calls a file-local `trimmed` four times: on the raw header, on the remainder after the case-insensitive `bytes=` unit, and on each side of the dash. The function strips only ' ' and '\t' from both ends. The same body appears as `trimmed` in the code for ETag lists, HTTP dates and If-Range, and as `trim_blanks` in the file that holds the default exclusion list. I will move one copy into a shared header under base, `base/text_trim.hpp`, next to `text_case.hpp`, and delete every local one. I am choosing the name `trim_blanks` over `trimmed` because it says what gets trimmed, and one of the existing copies already uses it.

The behavior has to stay exactly the same. Only space and tab are removed, not CR, LF or other whitespace, so the shared version must not quietly widen to `isspace`. Empty input and input that is all blanks must still produce an empty view. The shared header needs a matching source or an inline definition, and it probably needs adding to the build. A unit test for `trim_blanks` should pin down tabs and spaces on both ends, inner blanks left in place, other whitespace left alone, and the empty and all-blank cases. The existing range and date parsing tests should pass unchanged.